The duplicate-code check only has coverage for the area and supplier windows. The product window needs the same behaviour. When a new product's code repeats a stored one, leaving the code box must show "产品编码重复，请重新输入" once and keep the typed code for correction.

Windows built on pages have a second gap. Switching to another tab while the code is pending is not checked at all. It must be refused like the other gestures, with the code's page brought back so the box is visible and focused.

This matters because a refused edit should never leave the user on a page where the faulty field cannot be seen.

The pending-duplicate test is parameterised on a single bool, `areas`. It picks between `TfrmBaseArea` and `TfrmBaseCustomer` and derives the table, the typed code ("01" or "s1") and the expected message from that flag. For each window it runs rows for tbtCancel, tbtExit, the title-bar close, Tab, Enter and dbedtName, among others. On refusal it asserts that the state stays Insert, that focus is in `dbedtCode`, that the text is the stored code, and that `fCode` is null.

A bool cannot express a third window, so I'll turn the column into a window name: "areas", "suppliers" or "products". The message is built from a per-window prefix plus "编码重复，请重新输入". The product case deletes and seeds `tProduct` with 'P1' next to the existing area and customer rows. It needs `fTypeID` and `fTypeCode` filled, presumably because a product belongs to a type. Like the supplier window, the product window probably opens its search dialog beside itself, so I close `frmLookupProduct` the same way `frmLookupProCus` is closed.

One assumption in the old test doesn't carry over. A product window may prefill the code on 新增, so typing "P1" would append to whatever is already there. I'll select all with Ctrl+A before typing, so the typed code replaces any prefill. For the same reason the refused branch can no longer demand that `fCode` be null. Instead I'll record the field value right after 新增 and require that it is unchanged. The point is that the refused code never reaches the field, whatever the window put there itself. While I'm at it, I'll type "S1" for suppliers instead of "s1", so one `stored` string serves both the typing and the comparison for every window.

The new gesture is clicking the second tab of `PageControl1`. The area window has no pages, so that row is added only for suppliers and products. The gesture sits beside the title-bar case, using `tabRect(1).center()` on the tab bar. Clicking a tab changes the current page before any focus-out handler can react. The application side therefore probably has to switch back to the code's page when it refuses. That needs a look in the page-handling code, not just in the duplicate check.

Because the page comes back through the tab widget, focus may land on the code box a moment later than in the other gestures. I'll use QTRY_COMPARE for the focus check rather than QCOMPARE. I'll also add `code->isVisible()`. Focus alone would not prove the page is back, and a focused but hidden editor is exactly the failure this case guards against.

The test should pin down several things for all three windows and each of their gestures: exactly one message box with the expected text, and the closed/not-closed outcome. When the answer drops the edit, the list must be back in Browse on its single stored row showing the stored code. When refused, the list must still be in Insert, with the code box focused and visible, its text still the typed code, and `fCode` equal to what it was before typing. I'll also build row names from UTF-8 so the gesture strings print cleanly.